A shipped target drone cruising at quarter thrust lets its main jet idle once it reaches speed. After that it gives off no heat, and heat-seeking missiles cannot find it, even though a rotator is working all the time to hold it up. A vessel that is actively holding itself up should stay visible to heat seekers from roughly the same distance as before. A truly cold drone, with nothing pushing, should stay invisible. The test should check this on the real shipped drone in the full game loop.

Right now heat comes only from burning jet thrust, scaled by jet_heat_per_newton at 0.0462, which was tuned so a 130 kN drone jet at a quarter is seen from 1500 m. The existing test builds a bare jet_drone in a bare THING, sets quarter thrust and ticks until the flame settles. That never shows what happens in a real scene, where the drone reaches cruise and the main jet drops back to idle. Its heat then falls away, even though its rotator keeps giving about 50 kN of linear force to hold its 5.1 t up. I'll give RJET a get_heat override: the magnitude of get_force times the same jet_heat_per_newton, so it is 0 when it pushes nothing. Sharing one constant seems better than a separate per-rotator factor. I'm retuning the constant to 0.0297, so 50 kN from the rotator alone gives about 1500 m, and a drone whose main jet also burns glows further. The comments on the constant and its extern need updating to cover rotators as well as jets.

The test moves into a FIGHT_SCENE loaded from the data directory with carrier.vcd. It has two drones. One cruises at quarter thrust. The other has its stabilizer and rotator stabilizer turned off, so its rotator never fires. That one starts high enough not to land within the 12 s run. I'll step simulate_frame at 1/60 s. On every frame the cold drone's heat must be exactly 0. At the end the cruising drone must read 1500 within 150. The tolerance is loose because the rotator's force varies with attitude.